In editor mode, the main window gives no way to add a watch element or change one. The popup's "Add object" and "Edit Object" entries reach only the generic editing commands, and a double click always opens value entry, even in the editor. Users need the watch editor dialog reachable from those popup entries, and from a double click while editing. A watch added there must then show the controller's live value, and a preset chosen later must change how that value is displayed. An end-to-end test against the demo bus should prove the whole path works.

Today TMainElementHost::PopupMenuCommand forwards Object-menu entries to form_.Editing().PopupCommand and ignores every other menu kind. TKSVisualElement::mouseDoubleClickEvent calls StartValueEntry no matter what mode the window is in. So nothing in the main element host opens the watch editor form. A user in editor mode cannot create a watch on a list-file label, and cannot reopen an existing watch to change its output formula.

My plan is to have the host own a TMainWatchEditor, built from the form and the host itself, and to expose it through WatchEditor(). PopupMenuCommand then handles "Edit Object" first. It records the element as activeControl_ and calls EditObject on the element's model. "Add object" calls AddObject, passing whether Shift is held, which I read with QGuiApplication::keyboardModifiers. Any other Object entry still goes to the editing commands. I match on the entry text, not the menu kind, because "Add object" can probably come from a non-object menu too.

For the double click I could open the editor straight from the element. Routing it through host_.PopupMenuCommand with "Edit Object" keeps one path for both gestures, and the existing element mouse test can observe that path through its command log. When EditOn() is false, the double click still starts value entry. I will extend that mouse test: with edit on, a double click records "object Edit Object 0" and opens no input; after editOn is cleared, the old behaviour holds.

The demo journey test has to cover the real path. It looks up S_VARIANT in the boiler's list file and pokes 0x2A into RAM at that address. It turns on EditorMode and sets the host's work area left edge to 620; I suspect that is needed for placement, but it deserves a check. Inside the modal it chooses the device whose entry starts with "1:" and emits activated, because setCurrentIndex alone may not trigger the editor's device logic. It then types the reference in lower case and presses Return, which should pin down that the reference is normalised to "S_VARIANT". After OK, the last active element should carry that reference and the boiler's bus address, and should show 42. Poking 0x64 should move it to 100. That proves the watch really follows the bus, not just a value cached once.

The second half of the test reopens the same watch through EditObject. It chooses preset 1, the temperature formula "(x/2)-10", switches to the Output page and confirms. I expect FormulaOutput to read "(x/2)-10  temperature", with two spaces, and the displayed value to start with 40 for the raw 100. I check startsWith because the unit suffix or decimals may vary. I call ChoosePreset and ShowPage directly rather than clicking through, to keep the test stable.

Edge cases: the QPointer activeControl_ must be set before the dialog opens, so later code can find the element being edited. The test resets EditorMode at the end so it does not leak into other tests sharing the fixture. The test needs new includes for TWatchForm and QComboBox. The host source needs VisualElement.h for element.Model(), and the host header needs MainWatchEditor.h.